The installer always looks up the Start menu Programs folder, even when the user chose not to create a Start menu group. That lookup is wasted work, and any problem or delay in it should not affect installs that never use it. The folder should be resolved only when a Start menu group is actually being created.

Right now Installation::Run calls GetProgramsDir() right after CopyProgram. It does this whatever data_.CreateStartMenuGroup is set to, then passes the result into MakeStartMenuGroup. So the shell folder query runs on every install, including desktop-only or no-shortcut installs. GetProgramsDir probably asks the system for a special folder, so it may be slow or misbehave on an unusual setup, and that only matters when a group is wanted. The empty-path check and its "The Start menu folder cannot be found" exception already live in MakeStartMenuGroup, so a missing folder can only fail an install that asks for a group.

The cleanest fix is to move the lookup into MakeStartMenuGroup and drop the programsDir parameter, rather than wrapping the call in Run in another conditional. Then the value lives next to its only use. The declaration in the class and the call site both need the one-argument signature. I should also check whether anything else passes a path into this function. A test should show that turning off CreateStartMenuGroup never queries the Programs folder. It should also show that turning it on with an empty folder still throws before anything is made in the drive root.